The song-database code and the code around it follow no single naming style. Free functions and State fields are capitalized; the audio wrapper is called Decoder and keeps its vbmp3_-prefixed method names, such as vbmp3_getGenre. Reading across files, it is hard to tell a type from a function or a field. I want the song lookup, genre naming and shared State to follow one consistent lower-camel convention for functions, fields and methods, with the audio engine under a descriptive name. The lookup must behave exactly as it does now: the same fields filled, the same errors and the same results.

Right now this file reads a song's row from the アニソンデータ管理 table and fills the current song record in State. ReadSongRow takes nine columns in order. A null stops it with an error and leaves the earlier fields filled. Column 5 goes through ToInt16, which rounds with nearbyint and throws "overflow in column" outside -32768..32767, or "type mismatch in column" when the text does not parse. SongDbPath appends "sorvdb.mdb" to PathDir[5]. SongDbOpens checks for four named objects. LookupSong returns Found, NotFound or Failed. LookupSongByFile guards on UseSongDb and the ListPos bounds. GenreName special-cases a few numbers and otherwise asks the Decoder through vbmp3_getGenre.

The problem is naming, not behaviour. Functions such as SongDbPath and LookupSong look like type names. The State members (SongTitle, PathDir, ListPos, UseSongDb, DbState) look the same. The wrapper's methods carry a vbmp3_ prefix that says nothing about what they do. The playback code has the same mix with vbmp3_open, vbmp3_getState and vbmp3_setLyricsFile. I am moving all of it to one convention. Functions, methods and fields become lowerCamel. Types keep their capitals. The wrapper becomes AudioEngine, and its methods are named by what they do, so the genre call becomes fillGenreName.

I am doing it as a plain rename across every affected file at once. The other option is to keep the old names as forwarding aliases or to rename gradually. Aliases would leave two spellings for everything and defeat the point. A half-renamed State would not compile anyway, because its fields are used everywhere. So the header, the State struct, the playback file and the engine class all change together with this file. The header comments that mention PathDir(5), ListFile(ListPos), UseSongDb and DbState get updated to match, so the documentation doesn't point at names that no longer exist. I'll still need to search the rest of the project for callers of the old names. That probably includes CompactSongDb and CompactDatabaseFile, whose declarations are renamed too, and whatever options dialog calls SongDbOpens.

Several things must not change. The SQL text, the Japanese table and column names, and the object names checked in songDbOpens are data, not identifiers, so they stay byte for byte. The LookupResult enumerators Found, NotFound and Failed are values of a type and keep their spelling. The error message strings stay exactly as they are, including the column name taken from the row. The string building for songKind is untouched: a "9" prefix for karaoke, the type, then the number padded to two digits. So is the genre switch, including the fallback into the engine's ID3v1 table. Since this is only a rename, nothing about ordering or partial fills should shift, and I'll read the new code with that in mind.

The genreName parameter is still called decoder, though its type is now AudioEngine. That is a harmless local name. I may leave it so that this change stays a pure rename of public surface.

Tests should pin down behaviour that a careless rename could break without anyone noticing. One test looks up a known file name and checks all the song fields, including the songKind format for karaoke and plain rows. Another feeds an out-of-range or non-numeric column 5 and checks for Failed with the exact error text. A third confirms that a missing file name gives NotFound and leaves the record untouched. Others check that lookupSongByFile returns false when useSongDb is 0 or listPos is out of range, and that genreName returns the fixed name for 36 and defers to the engine otherwise.